When the scanner reports leftovers for an app, each item is just a path. Nothing says why it was matched, and everything kept is treated as equally certain. That is a problem for weak matches: a folder under the shared users' area, a vendor's common folder while another app of that vendor is still installed, or a folder whose name another installed app also carries. Each reported item should carry a stable reason code, such as identifier, fullName, partialName, vendorData, userWork or claimedByInstalledApp, and weak matches should be offered without being selected, or dropped, so that removing by default stays trustworthy.

Today `keptMatches` keeps a path when `matchesCandidate` accepts it and `arbiter.belongsToAnotherApp(path)` says no, and returns plain strings. The decision is a yes or no. Once a path passes, the report cannot tell an exact bundle-identifier hit from a loose name hit. It also cannot tell that a path sits somewhere users keep their own work. `makeScannedFile` likewise takes only a path and a file system, so nothing about why the item was found reaches the report.

The fix I want is one place that turns a matched path, the scan context and the arbiter's view of that path into an optional piece of evidence with a code. The arbiter then has to say more than a boolean. Two apps can tie on a name, in which case the item is reported but claimed by the installed app. Or another app can name it more exactly, in which case the item is not reported at all. So I have it return a claim through `claimOn(path)` and let the evidence function grade it. I prefer this over adding more booleans to `keptMatches`. The CLI's JSON, its text output and its remove behaviour all need the same code and the same selected flag, and one function keeps them from drifting apart. Bundle rejection moves into its own check, `isAnotherBundle`, because a readable application bundle is never a leftover, whatever its name.

Because `makeScannedFile` now needs the found item and its evidence, the existing size test has to construct `{dir.path(item), {}}` and pass an extra empty argument before the file system. I still need to check what that middle argument is for. The size assertions themselves stay as they are. The Linux tests and the CLI scan-and-remove tests need their expectations extended with codes and selection as well.

For this file I add an `evidence` data-driven test. It builds the scanned app first, appends the named installed apps, constructs a `ScanContext` and an `OwnershipArbiter` over them, and compares `rawValue(evidence->code)` to the expected string. It uses "none" when the candidate check fails or no evidence comes back. Relative paths are placed under /Users/ann so the rows stay readable. To cover the rules I need a few more descriptors: a one-word app "Loom", a differently identified app that also carries the name "Harbor Notes", and PyCharm alongside PyCharm CE.

The rows should pin the edge cases I worry about. The Quillfield vendor folder and a shared group container count as vendorData only when "word" is not installed; probably "word" is another Quillfield app. Even with "word" present, a group container ending in the notes app's own identifier is still an identifier hit. /Users/Shared/Harbor Notes is userWork. A launch agent named by identifier stays identifier. With the twin installed, the Harbor Notes support folder is claimedByInstalledApp. With PyCharm CE installed, PyCharmCE2026.1 is not reported for PyCharm at all. Alone, PyCharm2026.1 is fullName while PyCharmCE2026.1 is only partialName, so a versioned edition folder earns a full match only by the edition's own name.

The one-word name needs the most care. "Loom" and "LoomHelper" at the top of Application Support are fullName. "super-loom", "loom-server" and "SuperLoom" are rejected, so a plain word must start a name and not sit inside a hyphenated or compound one. Deeper down, "CloudDocs/loom" is partialName, and a crash report "Loom_2c4f.crash" is fullName because it uses the app's own spelling. These rows keep the rules from quietly loosening later.